When a link cannot be opened, the app fails with no trace. This happens when the browser program is missing, when a URL's scheme such as mailto has no handler, and when the browser starts but then exits with an error. Meanwhile, whatever the browser prints ends up mixed into our output. Each such failure should be logged in one plain line that gives the URL and the reason. A missing browser should also get a hint about which package provides it. That way users and maintainers can see why a link did nothing.

Today `Application::openURL` quietly returns false in three places: when `findProgram(browser_)` finds nothing, when the scheme is empty, and when no handler is registered for it. The one message it does log is the one written when `posix_spawn` fails. That message also reads `errno`, but `posix_spawn` returns its error code rather than setting `errno`, so the reason it prints can be wrong. After a successful start, a detached thread reaps the child and discards its status. The browser inherits our stdout and stderr, so its own complaints show up in our output.

I'll add a small local lambda that logs "Cannot open <url>: <why>" and returns false, and use it on every failure path. That keeps the wording identical across cases. The missing-browser case names the command and suggests the Debian package xdg-utils. An empty scheme and an unknown scheme get separate reasons. For the spawn itself, I'll use file actions that send the child's stdout to /dev/null and dup stderr onto it, and I'll take the error text from the return code. The reaping thread needs the url and program captured so it can log a nonzero exit status in the same format. Sending the output to /dev/null, rather than piping and parsing it, keeps the report to one line that we control. A child killed by a signal is not reported, since only a normal exit with a nonzero code is logged.

The test installs a log sink and keeps only the message part of each line, after "] ". It then checks three exact lines, in order. The first is from a nonexistent browser path. The second is from mailto with no handler. The third is from a shell-script browser that writes to stderr and exits 3; its stderr text must not appear. The third line is written from a background thread, so the test polls for a bounded time with a mutex around the collected lines, then clears the sink before comparing.